Two benchmark sources each carry their own copy of the same synthetic photo generator and libjpeg quality-90 encoder. Both use the same gradient-plus-texture pixel formula and the same compression setup. The copies can drift apart, and that would quietly make the benchmarks measure different inputs. One shared source for these test photos is wanted, with the generated images staying the same as today.

In this benchmark, `Photo(width, height)` builds an RGB buffer. Red is a horizontal gradient, green a vertical one, and blue is `(x*y)>>6`. It then drives libjpeg by hand at quality 90 with `jpeg_mem_dest` and copies the result into `Bytes`. The device benchmark has nearly the same code, split into `Pixels()` and `EncodeJpeg(rgb, progressive)`. That version is fixed to 640x480 and has an extra progressive mode. I want one shared header, `BenchPhotos.h`, in a `benchphotos` namespace, with `PhotoPixels(width, height)` and `EncodeJpeg(rgb, width, height, progressive = false)`. Both files then call it. Here `Photo` becomes a one-line wrapper, so its callers stay as they are.

The merged encoder has to take width and height explicitly, because one caller uses constants and the other takes arguments. It also has to keep the optional `jpeg_simple_progression` path for the scans benchmark. Row pointers need a `const_cast`, since the pixels arrive as a const reference. The pixel formula and quality have to match both old copies exactly, or the benchmark numbers shift. Neither old copy installs a custom error handler, so error handling stays as it was. I should check whether `<cstdlib>` and the direct libjpeg includes are still needed here. The build has to find the new header from both benchmark targets. A quick check is that the shared helpers give byte-identical JPEGs to the old code for the sizes in use.